Every database operation opens its own SQLite connection and drops it afterwards, so code that does many small reads and writes (the splash screen's picture and logo tables, for instance) pays the cost of opening a connection each time, often on the main thread. Connections should be reused between operations on the same thread and file. Reuse must stay invisible. A thread must never get another thread's connection. An operation nested inside another's transaction must not share it. A file deleted or replaced since must not be read through the old connection. A connection that was given the passphrase must not be used again.

Right now an operation such as createTableIfSuccess calls openContactDB, gets a std::optional<Database>, uses it and lets it go. So every query, save or transaction probably opens and closes a connection. That is correct but wasteful. The probable fix is to have operations hand their connection back when they finish, so the next operation on the same thread and file can take it. I'll keep these connections thread_local, a few at most, with the most recently used last. I don't want a shared pool: SQLite handles shouldn't wander between threads, and a per-thread list needs no locking.

Reuse brings hazards, and each one needs a rule. First, if an operation runs inside another's runInTransaction, the outer one still holds the connection. The inner one must open its own, as it does today, and whichever connection comes back last is the one kept. Second, a file can be removed or replaced under a kept connection, and that connection would keep reading the old inode. So I'll record the file's device and inode when keeping a connection and compare them when taking it back, and drop it if they differ or the file is gone. Third, a connection that was handed the passphrase must be closed and never kept. That includes the case where it is the file's only connection: closing it checkpoints the write-ahead log into the file, and afterwards the file must still read as a plain SQLite database.

The return type of openContactDB probably becomes a wrapper that gives the connection back on destruction. Every BaseDatabaseUtils call site that now holds a std::optional<Database> has to move to it. Those call sites still need a look to be sure none keeps a connection past its operation.

The test needs a way to see which connection an operation got. A temporary table lives in exactly one connection, so I'll give the test manager two helpers. One creates a temp table named mark. The other counts it in sqlite_temp_master. A third helper checks for the mark from inside a transaction. The test then checks four things. A second manager on the same file sees the mark, because reuse crosses manager instances. An operation nested in a transaction does not see it, and the outer connection is still marked afterwards. Another std::thread does not see it. After the file is removed, a fresh manager sees no mark and no rows.

For the passphrase, I'll mark the connection, set kDbPassphrase through Config::setShared, build managers on notes.db and on a new alone.db, then restore the previous Config. After that, notes.db must no longer show the mark. The first 16 bytes of alone.db must be the "SQLite format 3" header. A plain save and read on alone.db must still work. That pins down that the keyed connection is closed and its log flushed without leaving anything behind.